The application model has grown into one large class that owns everything: the log, alerts and HID sample feeds, held-button repeats, toggle state, layout overrides and custom usage maps. Its published state is public and writable, so any window can overwrite the log, alerts or connected devices, and the HID inspector empties its list by writing to it directly. Many internal steps are also public. The model should keep the same behaviour, but windows should only read and subscribe, with explicit ways to clear the log and the HID samples. Each concern should also be small enough to test on its own.

Today the model exposes lastEvent, startAtLoginEnabled, logs, overlayOverrides, hidEvents, connectedDevices and alertMessage as public Published members, so anything holding the model can set them. The comment on hidEvents says the HID inspector may empty it, and it does so by writing to the member itself. The class also carries its own LogEntry and AlertMessage types, the repeat machinery (RepeatKey, RepeatTask, an unordered_map of tasks, toggleState_), the layout and custom-usage files as AppDataFile members, and start-up steps such as performLaunchTasks, loadLayoutOverrides and saveCustomUsages, the types and the start-up steps on the public surface. The header pulls in a long include list to support all of that.

I want to split the class along these seams. The log, the current alert and the raw HID samples become one feeds object. It holds the two limits of 200 and 400 and owns the trimming to them, the alert dismissal that checks the id, and the classification of store messages. The model keeps logLimit and hidSampleLimit as aliases, and LogEntry and AlertMessage as type aliases, so callers that spell them through the model still compile. Held-button dispatch, repeats and toggles move behind a dispatch object that is given the store, the executor, a way to get the active PACS profile and a log sink. The two side files each get a small store object that owns loading, saving and damage handling. The header then only forward-declares the dispatch and store pieces, and includes the feeds.

The published values become const accessors that return a reference, so windows still subscribe to them but cannot set them. The two places where a window legitimately empties a feed get their own model methods, clearLogs and clearHIDEvents. I prefer this to keeping the members public and asking callers to behave, because the compiler then enforces it. Every window that writes lastEvent, logs, hidEvents or the others, or that reads them as fields and not as calls, has to change. So do the lighting, layout and inspector views, which probably use customUsageMap and layoutOverridesURL. Those two become out-of-line because the store types are only forward-declared.

The store now switches the active pair itself, user profile first, and its PACS profile follows. Reacting to both ids naively would run the follow-up work twice. I plan a followActiveSelection that compares currentSelection against a remembered followedSelection_. It realigns the device, running repeats, default mappings, lighting and mapped buttons only when the pair actually changes. A change to the user id always runs it, but a change to only the PACS id runs it only when the pair differs. ensureDefaultMappings, pushMappedButtons, applyKeypadLighting, handleStoreMessage and performLaunchTasks become private.

Construction order needs care. The layout and usage stores are built in the initializer list with a callback into appendLog, which writes to the feeds. So the feeds member must be declared before them, and it is, ahead of the unique_ptrs. It is therefore built first and destroyed after them, which keeps any log line written during their teardown valid. dispatch_ is made after the store and executor exist, and it captures activePacsProfile lazily.

Tests should cover several points. The log keeps only the newest 200 entries and the HID feed the newest 400, oldest first. dismissAlert leaves a newer alert in place. handleStoreMessage turns Cloud Sync subscription notices into log lines only, and maps Success, Warning and Restored titles to their severities, with error as the default. presentAlert also writes the bracketed log line. Both clear methods empty their feeds. Switching the user profile runs the follow-up once, not once per id.